The collection-command tests do too much in each case. The dialog test also pins the filter text, title and start folder of the load dialog, and it uses a clumsy string join to check two unrelated values. The load test also steps across damaged lines with the arrows and checks the resulting message, which overlaps the stepping test that follows it. Each test should pin the one behaviour its name promises, so that a failure points to one cause and unrelated detail does not make the suite brittle. The comments should say exactly what each test covers.

Today `TheDialogIsAskedAsSetAndCancellingDoesNothing` does several jobs. It chooses load and save from the menu, then calls `GetFileName` with five strings. It counts save requests, expects two, and checks that requests 1 and 2 are saves. It compares request 0 field by field against a full `FileNameRequest`: filter text, pattern, folder and "Kalder" title. Last, it joins `platform.working` with the message count into a single string. That join works, but it reads badly and gives a poor failure message.

I want the test to keep only its promise. Only "save", in any letter case, asks for a save file. The working folder survives the dialog, and cancelling says nothing. Counting saves among many calls does not show which call produced which kind. So I build a short string of 'L' and 'S' in request order and compare it, along with the working folder and message count, as one `std::tuple`. The menu's load and save come first, then "SaVe" and "SAVE ". That gives "LSSL": mixed case counts as save, and a trailing space does not. I drop the empty, blank and "xyz" inputs, since "SAVE " already shows that a trailing space falls back to load. The filter, pattern and title of the load request are no longer pinned here. Whether another test needs to cover them still needs a look.

`LoadShowsPuzzleOneOrRefusesAFileItCannotShow` currently also presses the arrows after loading the file with two damaged lines. It checks "P# 4 of 41" and "P# 1 of 44", four messages, and the text naming puzzles 2 and 3. The next test already covers stepping over damage at either end of the file and naming the lines. So I cut this test down to its load outcome: after the "4 puzzles" message, puzzle 1 is on the board, so `PuzNum.Text` plus the first cell reads "P# 1 of 44". Its comment then stops at refusing the file and showing the previous puzzle again from its start.

Both comments need rewriting to match what the tests now cover. In the tuple comparison the string literal "LSSL" is compared against a `std::string`, and `0u` against the message count. Both comparisons should compile as they stand. Neither test changes any behaviour of the form itself.